Starting orlimo with no display kills it with the toolkit's fatal "platform plugin" message and an abort, which gives no hint about what to do. It should instead print a plain explanation and exit with status 1. The message should suggest running under xvfb-run, or using QT_QPA_PLATFORM=offscreen with --screenshot. Two more problems need fixing. A port named on the command line that is not currently listed is silently ignored, so connecting may open a different port; it should try exactly that port and say why it fails. A screenshot run should end with the right status and should neither ask anything nor touch the settings file.

Today main goes straight from option parsing to constructing QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that cannot be reached, the platform plugin fails. The toolkit then emits a fatal message and aborts. I want two guards. The first is cheap and runs before QApplication: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty, I print the explanation and return 1. A platform set on purpose (offscreen, vnc) is trusted. The second covers a display that is named but unreachable. For that I install a message handler just before QApplication. On a QtFatalMsg mentioning "platform plugin" it prints the same text and calls std::_Exit(1). Every other message is printed as before, and any other fatal message still aborts, so only this one case changes. Putting the text in a single constant keeps both paths identical.

The --port option currently goes through SelectPort, which returns false and does nothing when the port is not in cbGPSCOM. The user then connects to whatever happens to be selected. The window gets ChoosePort for this. It selects the port if it is listed; otherwise it inserts the name at the top and selects it. TBOpenClick then tries exactly that path and reports the connection error. The simulator path still uses SelectPort, because its port is added to ExtraPorts and is listed.

For the screenshot timer, the code sets status to 1 when the file cannot be written and then calls QApplication::quit(). exec() then probably returns 0, and quit probably also goes through closing the windows. That would run the window's close handling, which may ask questions or write the settings file. Switching to QApplication::exit(status) ends the loop with the real status and leaves the window alone. I still need to check how rc and status are combined after exec().

The related window changes make CurrentPortList return nullopt when listing fails. It shows that error only once, and refresh and change checks leave the list, selection and connection as they are. Tests should pin two things. First, repeated device events under a failing listing keep the port open and the list unchanged, and produce exactly one dialog. Second, ChoosePort on a missing path makes opening fail with that path's "No such file or directory" error. The no-display path is hard to unit-test and probably needs a manual run with DISPLAY unset.